The Win32-to-HRESULT mapping is written out separately in more than one place, and the copies disagree: one builds the failure code directly and skips the pass-through for zero or negative values. Error codes should come from one shared mapping. Separately, the call depth at which an error is recorded should not depend on compiler inlining.

Today this header carries its own constexpr HResultFromWin32. If x, read as a signed 32-bit value, is 0 or negative, it returns x unchanged. Otherwise it returns (x & 0xFFFF) | 0x80070000. UuidStatusToHResult has its own copy that always ORs in 0x80070000, so the same status can come out as different codes depending on the path. I'll move the helper into the shared Base results header and keep a using-declaration here, so code that calls it by its plain name keeps compiling. I'll also switch the UUID path over to the shared helper. I need to confirm the shared version keeps the current semantics exactly, including the zero and negative pass-through.

Record is declared out of line, so the number of frames between a Set call and whatever it records is up to the compiler. That probably matters for the stack captures. I'll mark it inline and define it only in the file that defines the Set operations. Then each Set is one frame. The catch is that every translation unit that calls Record must see its definition, so I still need to check whether derived classes or other files call it.

Tests should pin the mapping for 0, a negative value, and a small positive code. They should also check that a capture taken from a Set starts at the Set's caller.